When two workstations type the same delivery number (单号) for purchase or return lines, the clash is not handled on the entry form. The wanted behaviour: the line posts under the next free number, the form keeps using that number for the following lines, and the operator is told the number changed.

Today post() builds an InOutLine from the form and calls PostInOutLine. On failure it warns and focuses the field at fault. On success it shows r.message, resets the panel and focuses the goods field. Nothing tells the form which 单号 was actually stored. If another workstation's delivery already holds the typed number, the posting probably stores the line under a different one. The form would still show the old number and put later lines under it, splitting one delivery across numbers. PostInOutLine already accepts an optional InOutPosted pointer, and its docNo field is where the stored number comes back. So I pass a local InOutPosted instead of changing the result message or adding another round trip.

After a success I compare posted.docNo with the trimmed text in m_docNo. The comparison has to be trimmed, or padding alone would count as a renumbering. If the two differ, I write the stored number into the field and add a note with the new number to the info message. Otherwise the message stays as it is. A test should post the same number from two workstations and check that the second one receives the next free number, and that its later lines follow that number.